The display test for the entry window's notes box is too lenient. It jumps the row bar straight to its maximum and then counts the notes box as fully shown if the ancestors' rectangles do not clip it. That is not what a user does, and it overlooks the entry frame's etched border. A notes box that runs under the border's two outlines, or that the down arrow never actually reaches, still passes. The test should follow the user's path of clicking the down arrow until the rows stop. It should require the notes box to sit inside the frame's border, and failures should report the box's full geometry.

Right now `ShownPartOf` walks from the box up to the window and intersects the box's rectangle with each ancestor's rectangle. It treats the `EntryFrame` like any other parent, using its whole rectangle. The frame draws an etched border, two outlines two pixels deep at each edge. A notes box that sits on those pixels counts as wholly shown even though the border cuts into it. The test also calls `SetValue(ValueMax())` on `EScroll` directly. That proves the bar's maximum is enough in principle. It does not prove a user clicking the down arrow ever gets there, because the click steps could stop short of the maximum or move the rows differently.

For the frame, I'll shrink its rectangle by two pixels on every side when the ancestor is an `EntryFrame`, checked with `qobject_cast`. Every other ancestor still contributes its full rectangle. I could instead read the frame's contents rect, but I'm stating the border width as the two outlines the frame draws. That keeps the rule readable and fails visibly if the drawing changes. It is probably worth a look that the frame really draws two pixels at each edge, so the figure matches.

For the bar, I'll click with `QTest::mouseClick` at a point centred horizontally and five pixels above the bottom of `EScroll`, where the down arrow should be. I repeat until the value stops changing or the bar hides, capped at 1000 clicks so a stuck bar cannot hang the test. After the loop I expect the value to equal `ValueMax()`, and then check `WhollyShown` whether or not that holds. If the bar is hidden from the start, the loop does nothing. The equality check then relies on the value already being at its maximum, which should hold when no scrolling is needed. The reset to zero and the Tab-from-last-amount check stay as they are. The stricter border rule applies to them too, through the same helper.

The failure message currently reports only heights. When the box is cut off at a side or offset, that says little. I'll add a small `RectText` helper that prints width, height and position. The message will then give both the box's rectangle in the window and the part that shows, so a failure at any of the tested shapes and sizes tells which edge is clipped. If the entry layout or scroll range does not yet leave room for the border, the widget code will need a fix elsewhere for this test to pass.